The filtered-search graph test claims to exercise both paths, a brute-force scan for sparse filters and a graph walk for dense ones, but it never checks which path a filter actually takes. If the scan threshold moves, the "walk" case could silently become another scan. The test should confirm that the sparse filter is scanned and the dense filter is walked.

Right now the loop runs over every = 500, 3, 1. It only asserts an exact match with the flat answer when set.count < g.scan_below(), so that branch is chosen by the very condition I want to check. Nothing stops the one-in-3 filter from landing under scan_below(). Then it would be compared exactly like a scan, and the walk would go untested. The test name promises "scanning few and walking many", but the test takes the split on trust and does not verify it.

I am making the cases explicit. For every == 500 I assert that set.count is below scan_below() before I require an exact match. For the middle filter I switch to one row in 2, so it holds more rows and sits more clearly above the threshold. I also assert set.count >= scan_below() so it really walks. Where that check sits in the loop does not matter, because set is fixed for each filter. The every == 1 case keeps only the recall floor of 0.95 and the membership check. I leave the thresholds themselves in the graph code alone. If a later change to scan_below() makes either assertion fail, I want the test to report that plainly instead of quietly changing what it covers.